The metric pass hands each query point its k nearest reference points, growing k only while every point found ties exactly with the nearest. That misses reference points that are only a hair farther, which pc_error can still match with the query point, so our errors can differ from pc_error's. Each query point should get every reference point that pc_error could match it with, nearest first, so the metrics agree with pc_error.

Right now visitGrowingNearestNeighbours runs a k-nearest search. It stops unless the first and last distances found are exactly equal. If they are, it searches again with step more, up to most or the cloud's size. measureDirection calls it with 10, 5 and 30 and passes the result to metricPointError. The trouble is the exact-equality test. A point that is a few ten-millionths of a squared unit farther than the nearest ends the growth, yet it is near enough that pc_error may match the query point with it. Tuning k, step or most would not fix this, because the test itself is too strict. So I am replacing the growing search with a window search, visitNearbyNeighbours, built on a NearbyResult through searchCloud. For each query point it returns every reference point within a narrow window beyond the nearest, nearest first. It takes no k, step or most. Those numbers move beside kMostMatches as documentation of pc_error's own search.

metricPointError then receives candidates instead of a sorted nearest list. It must accept them in any order and count at most kMostCandidates of them. An empty reference still returns early. The test has to pin down the window's edges: a point off the grid 3e-7 beyond the nearest comes back, one 3e-6 beyond does not, and a cube's 8 corner ties all come back.